The schedule dialog and the systemd timer take the Tetoru executable, the program folder and the unit folder as plain strings. Nothing stops a drive-relative or otherwise wrong kind of path from being passed in. These host paths should be typed as host paths, so that the compiler catches mix-ups.

Right now ScheduleForm stores tetoruHostPath_ and programHostFolder_ as QString. It hands them to platform::ServiceUnitText and UserTimer::Install, and UserTimer keeps its unit folder as a QString too. The "Host" in the names is the only thing marking what kind of path each one is. Elsewhere the code already has path kinds such as platform::DrivePath, and platform/path_kinds.h provides a HostPath. I can switch the constructor, the members and the platform signatures to HostPath and let the types carry what the names used to say, so the names shorten to tetoru_ and programFolder_. I prefer this to a runtime check because wrong callers stop compiling.

Wherever a string is still needed, I call .text(). That covers the UnitFolder() interpolations in the hand-install text and in the no-manager message. Callers of UserTimer's constructor, ScheduleForm and ListForm's CATDRV.DAT handling, which builds its path by appending "/CATDRV.DAT" to HostProgramFolder(), need a look. The tests should build HostPath values through a small helper and still check that the installed timer contains the expected OnCalendar line. They should also check that the hand-install text still appears when no service manager is reachable.